Rich paragraph text on the canvas drifts away from the browser. Its lines are laid out a little taller than the browser's "normal" line height, so a long paragraph ends up visibly taller than the same element in the browser, and item boxes stop matching. The canvas-versus-browser check should also be able to confirm that a text item, of any kind including rich paragraphs, breaks its lines exactly where the browser breaks them. For that, the lines each item's painter actually draws need to be available as text. Canvas and generated page should agree line by line.

Today LayOutRichText sets the document margin and text width, applies the item's font, and loads the rich edit content into a QTextDocument. It then lets Qt's text layout pick each line's height. Qt's line height is the ascent, descent and leading added together and then rounded up. A browser rounds each of those three to a pixel separately and adds them. So every Qt line can come out up to a pixel taller, and over a paragraph of many lines that adds up to a real height difference against the browser.

My fix is to give every block a fixed line height that matches the browser's calculation. For each block I take the largest such height over its fragments' fonts, because a line in the browser grows to fit its largest font. I use QTextBlockFormat::FixedHeight through mergeBlockFormat, so the block's other formatting stays as it is. I only touch blocks whose lineHeightType is SingleHeight, so any line height the content sets explicitly is kept. An empty block has no fragments and would get zero. For that case I fall back to the block's char format font, which is the height of its line break. Using one height per block, instead of one per line, is a simplification. Mixed fonts within one block will probably still match in most cases, but that is worth a look.

For the line comparison I want the rich text lines exactly as they are drawn. A new RichTextLines function runs the same LayOutRichText into a scratch document. It walks each block's QTextLayout and collects each line's substring by textStart and textLength, leaving out the paragraph breaks. This needs the QTextLayout include, and the function is declared in the header with vector. It returns nothing when the text width is below 1 or when text cannot be laid out. The item painting side then sends paragraph items to this function and the other kinds to their DrawText lines.

A test should check, for every text kind, that the lines put back together give the original words. It should check that wrapping kinds break into several lines in a narrow box, that code kinds keep their source lines, and that the number of lines equals the ink bands the painter draws. A kind without text, such as an image, should yield no lines. The browser comparison should then check line breaks against the browser.